The helper that registers one handler for both GET and POST on a route lives privately in the test-routes source file, so no other route file on the dev server can use it. Make it shareable across the server's route code instead of having each file copy it.

Right now getAndPost sits in the anonymous namespace of the test-routes file. It takes the server, a pattern and an httplib::Server::Handler, and registers the handler with both Get and Post. Being file-local, it can't be reached from other route files, and any file needing the same thing would have to duplicate it. I'm moving it out of the anonymous namespace into devserver scope and declaring it in the matching header, with a comment saying test routes answer either verb.

The header only forward-declares httplib::Server, Request and Response, so httplib::Server::Handler is not available there. That's why I spell the parameter as std::function<void(const httplib::Request &, httplib::Response &)> and add <functional> and <string> to the header. The definition uses the same spelling so the two signatures match. The helper's behaviour stays the same, so a test only needs to confirm that a route registered through it still answers both GET and POST.